When the audio device isn't running, the settings page lists stale devices. For example, a JACK server started after launch never shows up, and it stays missing even after the device comes back. The page should show what is actually available now and update once the device returns.

Right now UpdateFromDevice fills the output list from the current device type's getDeviceNames(false) without rescanning. The list therefore reflects whatever the type last scanned. If JACK was chosen while its server was down, starting the server later changes nothing on the page. timerCallback only clears mWaitingForDevice once the manager has a device again, and then it stops the timer. The page keeps its old contents and the control panel button state.

My fix is to call scanForDevices before reading the names, but only when no device is open. Rescanning while a device is open could drop the device that device holds, so I leave that case alone. When the timer sees a device again, I'll call UpdateFromDevice and UpdateControlPanelButton so the page shows the reopened device. Reopening itself is done elsewhere, by the manager's device watch. A test should check that a device appearing after the page opens gets listed and selected.